When a stage loads, the player's starting health comes straight from the difficulty preset's playerHealth. A preset of zero or below, or one above ten, gives the player nonsensical health. Starting health should be held between 1 and 10, so no preset can start a dead or oversized player.

Probably loadStage copies difficulty.playerHealth into player.health with no check. A preset of -3 or 0 would then start the stage with a player already dead or below zero, and 11 would go past the ten-point scale. I need to find where loadStage sets the player's health and bound the value there. That keeps the preset itself untouched for whoever reads it, and the stage-load path is the one place every stage start passes through. Clamping inside the preset setter instead might miss other ways the value gets written.

A test in the StageLoad suite should drive the built-in level with an empty data directory. It can reuse one StageGame and loop over pairs of preset and expected health: -3 and 0 both give 1, 1, 7 and 10 stay as they are, and 11 gives 10. Reloading stage 0 each time checks that the bound applies on every load and is not left over from the previous case. I stream the preset into each failure message. This needs std::pair, so utility gets included.